The simulated host cannot save a model yet. ProMdlSave should write the model as the next version number into the model's own folder, never overwrite an existing version, and start at version 1 for a model never stored. Tests need this to exercise save flows against realistic version-numbered files.

Today the test fixture's model record keeps the note it reads from disk as a flat field, model->note. Supporting a save means the in-memory model has to hold everything that gets written back to a version file. So I am moving the file-backed content under a document member, which probably mirrors what read_model_file returns. The other fields, type, name, version and folder, stay on the model itself. Each test that checks the note now reads model->document.note. In this file that means the drawing opened in its own window, with note "the drawing", and the newest drawing loaded by numeric version, with note "version 10".

Every other place that reads or sets note, in the fake host and its loader, still needs checking so the build stays consistent. The new save test should pin down several things. Saving twice from version 3 leaves the model at 5, and bracket.prt.5 keeps the note "three". Version 4 exists. A never-stored model lands as version 1 in the working folder. A bad type or a null model gives PRO_TK_BAD_INPUTS.